An info-block photograph whose block starts near the end of the file's first MiB comes out wrong today. Only the part of the block inside that MiB is used, and the rest of the raw frame and the calibration block read as zero. Zero pixels mean "no reading", so such a picture shows large gaps instead of temperatures. The whole block should be read from the file when it starts in the first MiB. Callers should also be able to tell when a file is cut short and holds only part of the frame or calibration block, rather than getting silent zeros.

Right now `readFileHead` reads at most `kFileReadLimit` bytes, the first MiB. `parseInfoBlockPhoto` finds the block marker in those bytes and zero-fills from the end of what was read up to `block + kBlockReach`, so the readers never leave the buffer. A block starting at 1,048,000 has only 576 bytes inside the MiB, so nearly the whole frame reads as zero. The existing test even pins that. There is a second quiet fallback: `readCalibration` starts from offset 0 when it finds no `0xAA 0x55` marker, and copies the block's own first bytes as if they were calibration.

The buffer is already sized `kFileReadLimit + kBlockReach`, so I can make `fread` fill it up to that size. I'll add a `held` count for the bytes actually in memory and keep `read` capped at `kFileReadLimit`. Marker and EXIF detection then still look at the first MiB only, and nothing about which files are recognised changes. The zero fill moves to start at `begin + held` instead of the end of the MiB. I prefer this to a second seek-and-read for the tail, because the buffer already has room and one read keeps the code path single. Raising the search limit itself would be wrong, since it would let markers past the first MiB match.

A longer read still doesn't help a truncated file, whose tail stays zero. So I'll give both `readInfoBlockPhoto` and `parseInfoBlockPhoto` an optional out-parameter, `InfoBlockExtent`, defaulting to nullptr so existing callers compile. It reports `frameBytes`, from 0 to `kRawFrameBytes`, counted from the frame's start, and `calibrationWhole`. It is reset at the entry to `parseInfoBlockPhoto` so that its early returns leave it cleared.

To support this, `readCalibration` will return the marker's offset, or -1 when it falls back to the block's start. `calibrationWhole` can then probably require both a found marker and its `kCalibrationBytes` lying within the held bytes. The frame extent comes from how many held bytes lie past the frame start, clamped to the range. Callers that display pictures probably should consult the extent, but that needs a look at each one.

The edge cases are cuts at the frame's very start, one byte into it, mid-frame, and one byte short of the full frame. In each of these the calibration is not whole. A file one byte short overall has the full frame but a partial calibration. A file that is whole must report the full frame and whole calibration.

In the tests:
- The parser test should check that `readCalibration` returns `46 + kRawFrameBytes` on the normal block and -1 on a bare one.
- The near-end-of-MiB test should now expect the frame to match the encoded frame byte for byte, and the calibration to match its block.
- It should then rewrite the file truncated at `frameStart + held` for 0, 1, 5000 and `kRawFrameBytes - 1`.
- For each cut it should check that `frameBytes` equals `held`, that the held prefix matches, that the next byte is zero rather than the 0xEE sentinel, and that `calibrationWhole` is false.
- Finally it should cut one byte off the end and expect a full frame with an incomplete calibration.